When a program draws on a picture box, the drawing reaches the screen a turn of the event loop late. Every burst of drawing also posts an event of its own just to ask for the repaint. As a result, a window can repaint in between and show a surface older than its pixels, and heavy drawing adds needless traffic to the event queue. The picture on screen should follow every call that changes a pixel, and it should show up with the window's next repaint in the same turn. Drawing should cost no extra event, and hidden views should do no work at all.

Today `surfaceChanged` sets `repaintPending_` and queues a call to `repaintChanged` with `Qt::QueuedConnection`. In that later turn, `repaintChanged` takes the changed area from `picture_` and calls `update` on it, or does nothing if the area is empty or the view is hidden. So each first change in a turn costs a posted event, and the `update` itself only lands a turn later. If the window handles an update request in the meantime, it paints from pixels the view has not yet marked dirty. That lag is the cause, not the area bookkeeping.

I want the first change in a turn to call `update` right away on what has changed so far. That makes Qt post the window's own update request, so drawing needs no event of its own. Drawing that comes later in the same turn still has to join that repaint. For that I put a small per-window object on the window, found by object name among its direct children and created if it is missing. It installs an event filter for `QEvent::UpdateRequest`, and just before the window paints it calls `repaintChanged` on every view that joined. Calling `update` for each later draw would also work, but it repeats the region arithmetic on every point. Gathering once per repaint keeps the "however many points were drawn" promise. `repaintChanged` therefore becomes public, because the gatherer calls it.

Several edge cases need care. The gatherer holds `QPointer`s, so a view deleted before the repaint is skipped. It also swaps its list out before it walks it, because a view may draw while an earlier one repaints and so join again. A hidden view now returns early from `surfaceChanged` without taking the area, and the changed area simply grows. A new `showEvent` discards that area on a non-spontaneous show, since showing paints the whole view anyway. If a view becomes hidden before the gatherer runs, `repaintChanged` still clears `repaintPending_` and returns. Otherwise the view could never ask for a repaint again. The header comments about "next turn of the event loop" need rewording to say "the window's next repaint, in this turn". The label and caption refactor in the main window belongs to the same batch but does not touch this logic.

A test should draw through every kind of call, such as points on corners and off the surface, lines and circles past every edge, text at the edges, clear, back colour, background, loaded pictures, and flipped scales. After each call it should check that the image the window paints from matches the surface's pixels exactly. It should also check that a save, from both a watched surface and an unwatched one, gives the same pixels.